The library dialog stalls when an item has a very long name. A user-folder item whose name runs to a million characters takes far too long to list and paint. When a filter matches a name many times, such as a hundred thousand times, marking the matches is very slow as well. The dialog should open, show the item, mark every match and paint in reasonable time, however long the name is. A single odd file in the user folder should never freeze the dialog.

Two paths in the dialog grow faster than the text does. The first is getHighlightedText, which builds the marked-up name by inserting each match's marks one at a time, working back from the end. Every insertion moves the rest of the string, so a name of n matches costs on the order of n squared character moves. The second is painting a row, which probably measures the name once for each character, perhaps while fitting it to the cell. A million-character name then means a million measurements of a million characters. Both have to become single passes.

For the highlighting, I want to walk the name once and append the plain runs and the marked matches to a fresh string. Reserving space and keeping the backwards insertion would still move the tail on every match, so that is not enough. The output has to stay byte for byte what it is now. It starts with the one leading character, and each matched "a" is wrapped in its own <sl>…</sl> pair, even when matches sit next to each other. That gives exactly 1 + n × 10 characters for n single-letter matches. The name's end also needs care, so the last match closes properly. For painting, the name should be measured once per paint. The HTML drawing and text-extent code underneath probably needs to be linear too, and I still need to check it.

The tests use a real saved user item, so loading from the folder is covered as well. One test checks that an item with a million-character name has a row and renders to a non-empty picture. The other types the filter "a" over a hundred-thousand-"a" name. It checks the marked text's total length, its first 21 characters and its last 10, and then that the dialog still renders.